When the element table dialog is destroyed, the Quelmar control is torn down while the container can still ask the control's dispatch object for its window. Today that window is handed out as a pointer typed as the control even though, mid-destruction, the object is no longer a control. The window lookup should stay valid as a plain widget for the whole teardown, so the dialog can stop filtering the control's events before it goes away.

Right now CQuelmarObject keeps a single QPointer<CQuelmarCtrl> and uses it for everything. Window() returns m_ctrl.data(), Release() deletes through it, and the property and invoke calls test it before dereferencing. The trouble is Window(). The container may call it while the control is being destroyed: the dialog's destructor now asks m_control.Window() so it can remove its event filter, and event filtering can probably compare against it during teardown too. At that point the derived part of the object is already gone, so handing the pointer out as a CQuelmarCtrl* claims a type the object no longer has. The container only needs a QWidget anyway.

I'll split the two roles. A QPointer<QWidget> m_window tracks whether the window still exists and is what Window() returns and what Release() deletes. A raw CQuelmarCtrl* m_ctrl is kept only for the dispatch calls, behind a Live() check on m_window, so the typed pointer is never handed to the container. I'm not switching to qobject_cast, because that would return null mid-destruction and the dialog's removeEventFilter would be skipped. Live() reads a weak reference to the same object as the old check, so it should go false at the same point as before. A test should destroy the dialog and check that Window() still returns the widget while the control is being destroyed, that the filter is removed without a crash, and that g_liveObjects gets back to zero after Release().